When one of the program's files is replaced by a symbolic link to something outside its folders, such as the words output stream, the words dump log or a dictionary, nothing is written through the link. That part is right. The notices are not. The user sees "error creating or opening file" or "no user-access-rights for creation and writing dictionary", which points them at permissions that are fine. Each notice should say that the named file is a symbolic link and that nothing is written through it. A linked dictionary should still be read through the link for its stamp and words. Only a new word should be refused, and the refusal should say so.

Today the refusal to follow a link reaches the user as a generic open failure. For the stream and dump files that is "error creating or opening file". For the dictionary it is the access-rights message. The outside file is left alone, which the test's checks on `outside_entries` and the outside dictionary's contents confirm. But the user cannot tell why anything was refused. I want the open path to recognise a link and say so with "<name>' is a symbolic link; nothing is written through a link". A linked dictionary is a readable dictionary, so I don't want it treated as unreadable. Its stamp and words should still come through the link, and only writes are refused. The dictionary notice should say exactly that: "is a link: a dictionary is read through a link, but words are not written through links".

The tempting shortcut is to keep the rights message and only reword it. That still tells the user the wrong cause. It also doesn't settle whether the stamp check reads through the link, and I suspect a "was not found in file" complaint can come from that. So the test should assert that neither "no user-access-rights" nor "was not found in file" appears. The message text has to come from the detection of the link itself, not from a later failure.

For the test I'm switching the typed word from "world" to "qqzzx". A made-up word is almost certainly absent from the dictionary, so the attempt to add it really happens and its refusal is observed. With a word already present, the refusal might never be reached. The notices include paths, so they wrap wherever the path lands. I compare through `unwrapped` on both the output and the expected text. Afterwards the outside dictionary must be byte-for-byte unchanged, the outside folder must hold only it, and `molk-dicts/my-en` must still be a symlink.